Hovering the mouse over a custom label on a chart axis should mark that exact label as hovered, and moving off the axis should clear it. Today only the "leave the chart" and "hover hidden" cases are covered, so nothing checks that the right label index is picked. Without that, label highlighting can quietly break or select the wrong item.

The existing tests around this area check two things. Leaving the chart resets every hover index, including the left axis labels object, to -1. A hidden hover finds no axis label at all. The positive case is missing: with hover enabled, a point inside a given label's rectangle should give that label's index. I want that pinned down, so I'm setting up a concrete scene. I add a three-point series, which by the fixture comment spans Y from 0 to 20, and put custom items at 0, 10 and 20 on the left axis. Because the items API is used directly, the test file needs the AxisItems header. Both the chart hover and the labels' selected hover must be visible, or the hidden-hover path would short-circuit. A single PaintOnce has to run first so the label rectangles are laid out before I query them.

I use the middle rectangle's centre, rounded to integers for CheckMouseAxes. The middle label avoids edge items that might sit at the axis ends or be clipped. I assert exactly three rects first, so a layout change fails clearly instead of indexing out of range. The test should check the return value as well as the hover index. It also needs a far-off point such as (-100, -100) that returns false and resets the index to -1. That shows the hover is cleared, not left stale. I still need to look at whether the hit test really uses per-item rectangles for custom items.